On Linux the base-folder field only finds the game when it sits in $WINEPREFIX or ~/.wine. Most players install it through Steam's Proton, Lutris or Bottles, and for them the field shows a bare "/base", which names nothing. Pressing the button then fails with no useful hint. The lookup should also search the usual places these launchers use, and take the first prefix whose registry names the game. When no prefix does, the field should stay empty and ask the player to choose a folder. The error should then say where the program looked and what the player can do about it.

Today InstallBaseFolder reads the game's InstallPath from the system.reg of the single prefix WinePrefix() returns. That prefix is WINEPREFIX when it is set, otherwise a folder under the home directory. The function maps the path through that prefix and appends "/base". If the read fails, installPath stays empty and the function still returns "/base". So a failed lookup shows up as a plausible-looking but meaningless absolute path instead of an empty field. ReadRegistryValue builds the hive path from WinePrefix() as well, so nothing can ask it about any other prefix.

The cause is the single hard-wired prefix. Proton keeps one prefix per app under steamapps/compatdata/<id>/pfx, in every Steam library. Lutris usually keeps its prefixes under ~/Games/<slug>. Bottles keeps them under ~/.local/share/bottles/bottles, or under the Flatpak's .var/app/com.usebottles.bottles data folder. I'll move the registry read into a helper that takes the prefix explicitly, ReadFromPrefix, and keep ReadRegistryValue as a thin wrapper over WinePrefix(). InstallBaseFolder will walk a CandidatePrefixes() list that lives next to WinePrefix. The order is WINEPREFIX, ~/.wine, Steam's own compatdata and then that of each library in libraryfolders.vdf, then Lutris, then native Bottles, then the Flatpak. The first prefix that names the game wins. That is simpler and more predictable than ranking matches. It also keeps the player's explicit WINEPREFIX on top, and a WINEPREFIX that lacks the game is simply passed over. The home folder should come from HOME and fall back to the passwd entry, so tests can redirect it.

Rather than guess at more libraries, I'll read the other Steam library folders from libraryfolders.vdf. Two forms must parse. The newer form has numbered blocks, each with a "path" key. The older form has numbered string values directly under the top-level key, with Windows-style escapes such as \\ and \". A "path" at the top level is not an entry. Compatdata folders should be tried in the order of their numbers so the result is deterministic. An InstallPath that is present but empty names no folder. It must count as not found rather than turn into "/base" again, and on total failure InstallBaseFolder returns an empty string.

Since the field can now be empty, the window needs to handle that. It should show a placeholder asking the player to choose the base folder with Browse. On a press with an empty field it should report "Couldn't open base folder" at once, without contacting the server. The detail line of that message comes from a new NoGameFound(). That text lists the places searched and puts the WINEPREFIX value first, tagged "(WINEPREFIX)", when that variable is set. It ends with the two remedies: Browse, or starting with WINEPREFIX set. The header comment for InstallBaseFolder has to stop promising the "/base" fallback and describe the search order instead. The window tests also need HOME pointed at an empty temp folder, or a developer's real Steam install would leak into them.

For tests, a fixture gives each case its own temp HOME and an empty WINEPREFIX. A helper builds a prefix with drive_c, a dosdevices/c: symlink, and a system.reg that either names the game or holds only an unrelated key. It returns the canonical expected base folder.

The tests then pin down a few things. With nothing anywhere, the result is empty, and the exact NoGameFound text appears without WINEPREFIX, while with it the text starts with that value tagged "(WINEPREFIX)". A Proton prefix is found after an earlier compatdata entry that lacks the game. ~/.wine takes priority over Proton, and a matching WINEPREFIX beats both. A second library listed in the newer vdf form is found, and the older vdf form parses with its escapes. Lutris prefixes are found, and native Bottles wins over the Flatpak. The existing test should also show that an empty InstallPath gives an empty result.